Redrawing a canvas is slow with many rich-text labels, because every label's stored RTF is read and laid out again on each paint. Repainting labels that have not changed should be cheap. The benchmark should show both costs: painting a label that is already laid out, and laying out one that changed.

Right now PaintRichText fetches the single shared document from EnsureRenderControl and calls Prepare on it every time. Prepare reads the stored RTF and sets the text width, so every redraw redoes every label. I'm going to keep laid-out documents in a small LRU (least recently used) cache. It is keyed on everything the layout depends on: block.mode, the width, cf.ToBytes(), buffer and text. A hit gets moved to the front, and the oldest entry is dropped once the cache reaches kCapacity. A per-label cache is the other option, but it would need invalidation wired into the model. Keying on the content avoids that. Like the render control, the cache has to be heap-allocated and never freed, so no document outlives the fonts in a static destructor. Each document is set up by NewLayoutDocument, which the render control uses too.

This changes what BM_PaintLabel measures. It now repeats the same label, so it times a cache hit. A separate BM_LayOutLabel is needed to keep the cost of reading and laying out again visible. I'll have it call MeasureRichTextHeight at width 140, which probably still goes through Prepare. The file's header comment needs updating to match.